Some static labels in template-built dialogs lose their last line of text. The substitute fonts are wider than the fonts the dialog templates were laid out for, so wrapped text can need more lines than the label's box holds, and the bottom line gets cut off. Labels should always show their whole text. Labels that already fit should keep the dialog's normal font.

Right now TemplateDialog::build creates each control, applies any per-control template font, and sets its geometry from the dialog units. Nothing checks whether a QLabel's wrapped text actually fits in that rectangle. The boxes were sized for narrower fonts than the substitute family we render with, so a label like "Para birimi......:" in a 48×13 box can wrap onto an extra line that falls outside the box. I can't change the boxes without breaking the layout, so I'll shrink the font instead. After the geometry is set, for Label controls only, I measure the text with word-wrap bounding rects against the box. I step the pixel size down from the current size to three quarters of it, with a floor of 6 px. At the first size whose width and height both fit, I stop, and I only call setFont if the size changed. That leaves fitting labels on the inherited font. Empty text is skipped. If nothing fits within the range, the label keeps its font rather than shrinking any further.

The test builds a small template with two tight labels and one roomy one. For each label it asserts that the wrapped bounding height is at most the box height. It also asserts that the short label's font still equals the dialog's font.